The program currently opens with the "OPC DEMO" connect form as its visible main window. It should instead open with the property info form ("OPC Property Info") as the main, visible window. The connect form should still be created as a second form but stay hidden. This matches the layout users expect. The end-to-end program test must check this startup shape.

Today the Program test, ListsConnectsRemembersAndEnds, polls FindWindowW for a visible top-level window titled "OPC DEMO" and treats it as Main. It then reads the tool bar child of Main to find the ComboBox and the Connect and Disconnect buttons, which it locates with ChildAt at 284 and 310. The wanted startup has the property info form as the main form, with the connect form created as a hidden second form. So the polling loop has to look for "OPC Property Info" and require that it is visible. After that, the test should find "OPC DEMO" and assert that it exists but is not visible. That pins down both halves of the change and would catch a regression where the wrong form is shown first.

Other code must change too. Probably the application start-up code, so that it creates the property form first and the connect form hidden. The property form must also carry the tool bar with the combo and the buttons at the positions the test still probes. I leave the tool bar lookups under GW_CHILD of Main unchanged, so that check also confirms the tool bar now lives on the property form. I update the class comment to describe the two forms.